The round-trip check that decides whether a subtree can be serialised and read back unchanged treats text, CDATA sections and comments the same way as processing instructions: it looks for a carriage return in the node value as a terminated string. For character data, the node's stored length is the real extent, so any carriage return in the full data must make the check fail. Separately, the vectorised scan for the plain ASCII run at the start of a group of text units lives privately in this file and should be usable by other serialisation code without being copied.

Today SurvivesRoundTrip handles TEXT_NODE, CDATA_SECTION_NODE and COMMENT_NODE by falling through into the PROCESSING_INSTRUCTION_NODE case, which calls HasChar on getNodeValue() with a carriage return. That works for a processing instruction, whose value is just a string. For character data, though, the node carries an explicit length, and the serialiser elsewhere in this file (TextSizeAsWritten, AppendTextAsWritten) walks exactly that many units. A check that stops at a terminator can disagree with that: if the data holds an embedded zero unit, probably only the part before it is searched. A carriage return after that point would pass the check and then fail to survive the round trip, because a parser normalises line endings.

So I give the three character-data kinds their own case. I cast the child to DOMCharacterData, take getData() and getLength(), and use std::find over that range for u'\r', returning false on a match. I guard against a null data pointer so an empty node is handled quietly. This also matches how the writer treats the same nodes, which is the point: the check and the output should look at identical bytes. Processing instructions keep the existing HasChar test. Wrapping the new case in braces is needed for the local declarations, and it ends with its own break rather than falling through.

The second part is structural. PlainPrefix, the Units and NarrowUnits vector types and the group size are file-local now, but the same fast path for "ASCII from space up to and including 0x7F, except &, < and >" is useful to other code that writes text. I move them into a shared header that this file includes, and rename the constant to something less generic than kGroup now that it is visible beyond this file. The two call sites in TextSizeAsWritten and AppendTextAsWritten only need the new constant name; the loop logic, the eight-unit stride, and the memcpy of the narrowed group are unchanged. The header has to carry the includes it needs itself (cstdint, cstring, the Xerces character type), and its users probably still need a look to confirm nothing else duplicates this helper.

Edge cases: a node with zero length, a node whose only carriage return sits after an embedded zero unit, and CDATA or comment nodes as well as plain text, since all three now take the new branch. std::find needs algorithm, which I should check is already included.

A test should build a text node, a CDATA section and a comment each containing a carriage return, including one placed after an embedded zero unit, and confirm SurvivesRoundTrip reports false for each, while the same nodes without a carriage return still pass. Existing serialisation tests should produce the same output, confirming the move of the helper changed nothing.